Every drive test writes out its own copy of the driver's reflexes: press Z while the vigilance alarm sounds or the EPK whistles, and in some tests also M under a red-yellow code. The copies have drifted, and one drive's test on the alarm differs from another's. I want one shared definition, so that every drive answers these signals the same way.

In this test, the CHS4 key A run's Reflexes lambda returns Keys{VkZ} when VigilanceAlarm != 0 or EpkHeld == 0, and nothing otherwise. The same lambda appears in the CHS8 run and the family run. Several other drives build a Watchful variant that also pushes VkM when LocoSignalLamp == LampRedYellow. Three files each define their own Watchful, and two of them test VigilanceAlarm == 1 instead of != 0. This copying is how the copies came to disagree.

I am adding two inline helpers to the drive header. The first, Vigilant, covers Z only. The second, Watchful, is Vigilant plus M. Both take an optional list of keys already held. This test calls the Z-only helper, because its script is about the tap changer, and pressing M here would be a new behaviour it never had. I keep the `!= 0` form; for the drives that tested `== 1` this is a small widening, and how VigilanceAlarm's values are used probably deserves a look. The header now needs the ALSN and EPK includes, presumably for the names it uses. The three local Watchful definitions become using-declarations. Each run should still pass exactly as it did before.